The fields of SeriesRecord — axis, mark, style and pattern — are bare int16 codes. Code and tests write magic numbers like 0, 1, 5 or 2 for these and can assign any int16. Make these fields carry their own kinds so the meaning is readable and a mistyped value does not compile quietly.

Today a test helper such as largestDocument fills each record with static_cast<std::int16_t> values. It computes the axis as 2 or 1, the mark from (c - 1) % 7, and sets style to 1. Nothing ties these to a Y axis, a marker shape or a polyline. The fix is to give axis, mark, style and pattern their own enum types: SeriesAxis, MarkerKind, LineStyle and LinePattern. Color and lineWidth stay int16, because they are real numbers rather than codes; color even takes negatives like -8.

The style-table code still moves int16 in and out of cells. So setRecordField and recordField need explicit casts at that edge. clearRecordStyles chains assignments across mixed types, so it probably needs to become a separate clearing helper. Every test that sets these fields must switch to named values where the number has a clear name. Style 1 becomes LineStyle::Polyline. Computed values keep a cast to the enum, so the numeric mark and axis cycles stay exactly as they are.